The EntryBytes.AreThoseOfTheCurrentLayout test does not build in the sanitizer configuration: GCC 12 at -O1 reports -Wmaybe-uninitialized on the optional analysis field it fills in. Presumably warnings are errors there, so the test has to compile cleanly under that configuration without changing what it checks.

Right now the test calls e.analysis.emplace() and fills the Analysis through the returned reference: mpeg_version, layer, bitrate, and the text fields such as year and genre_text. With the sanitizers on at -O1, GCC 12 cannot follow the in-place construction inside the optional and concludes that parts of it may be read before they are written. That is a false positive. Since the build fails on it, the test never runs under the sanitizers.

Rather than pushing a pragma around the warning or loosening flags for the whole target, I'll build a plain local Analysis, set its fields exactly as now, and then move it into e.analysis. The serialized bytes have to stay identical, so every field value and the rest of the entry setup stay untouched. The move must come after the last field (genre_text) is set and before the bytes are produced. A short comment will explain why the object is built separately and then assigned, so nobody later folds it back into emplace.